When playing against an engine set below 最強, every game opens the same way, because the engine searches from the start position each time. A weakened opponent should open from the opening book chosen in 環境設定, so that games vary. While the book knows the position, the reply should come at once without asking the engine to search. When the book runs out, the engine should take over with the whole game as its position. At full strength the book should not be used.

At present GameFlow::playerFor gives the engine's side a plain EnginePlayer on its dialogue, so every reply costs a "go". I plan to wrap that player in the opening player, which asks the book first. MainWindow::openingMoves gives the host a lookup; it returns an empty function when no book is set or the book cannot be opened. In playerFor I ask for that lookup only when strength is not STRENGTH_FULL and the side is not the second engine. The factory then captures it by value, and the opening player is used only when the lookup is non-empty. I keep the book out of the strength path itself: strength is about search limits, and having the host hand over a callable keeps GameFlow free of book files.

The engine-game test has to pin several things down. The fake engine's first "go" should come only after the book stops answering, and the position the engine then gets must still name the book move, as in "moves 7g7f 8c8d 2g2f". At STRENGTH_FULL the same book must be ignored, and the engine's 3c3d should be recorded instead. The book in the test answers only at ply 2, so leaving the book is covered as well. I loop over both strengths in one test, with a SCOPED_TRACE for each and shutDown between them. The course test with the real engine checks the other rules: after the first miss the book is not asked again, and book moves carry no evaluation.